On far2l the plugin shows this machine's paths with '/', but tape request texts still show '\' in several places. The queue menu lines for get, put and make-folder show it, and so do the panel title, the description of a queued put and the warning about a destination that no drive-letter rule translates. Wherever a path is composed into a text the user reads, it should appear the way the host writes paths. The request file must still carry the '\' form that the tape tool reads. Mixed separators on one screen confuse users and make paths harder to copy.

Today the language strings for the queue menu carry the tape root themselves. MenuGet reads "Get \%s%s to %s", MenuPut "Put %s%s to \%s", and MenuFolder "Make folder in \%s: %s", so a leading backslash is baked into the translated text. The folder arguments are formatted in raw, in the product's own '\' form. On far2l that gives lines like "Get \DOCS\A.TXT to E:\OUT\". The panel title, a queued put's description and the warning about an untranslated destination show '\' the same way.

A separator that lives inside a translated string cannot be converted at display time without parsing the message. So the root has to move out of the language text and into the code. I would have the texts keep only "%s" and build the tape-side path as "\" plus the tape directory. That path then goes through the same screen conversion that decides, once, whether the host wants slashes. A small helper such as TapePath in the tape level keeps this in one place. The language files probably need the same edit to those three messages, and that still needs a look across every language. The test fixture's texts change to "Get %s%s to %s", "Put %s%s to %s" and "Make folder in %s: %s" to match.

The same conversion belongs wherever a path reaches the screen. That covers the panel title, the description of a queued put, and the warning that names an untranslated destination. It also covers the failure texts raised by Argument and WriteWhole, which name a value or the request file. What must not change is the request file. Its arguments are read by the tool, so they keep '\' and, for a put, the short form of the source folder. The shown description uses the long form, converted. Those are two different strings, and I want the test to compute both, ScreenPath of the folder for display and ShortPathOf for the request, rather than assume they coincide.

The menu lines also go through the far2l adapter. Its own item field is small, so texts that pass by pointer there keep long converted paths from being cut. That is a separate concern, but it matters here because the new lines grow with full source paths.

The test should switch the slash mode on and restore it with a scope guard, so a failing assertion cannot leave later tests in slash mode. First it asserts the shown source really contains no '\', otherwise the check proves nothing. Then it drives one scenario end to end: enter DOCS and check the panel title is " Tape TAPE1:/DOCS ", queue a put, a get to "E:\OUT" and a folder, place the request, and compare the three menu lines exactly. It checks the request file text byte for byte, including the CRLF endings and the trailing '\' on the get's folders. Last, it sets a substitution rule that cannot translate E: and checks that the warning's third item reads "E:/OUT".

One edge case is the tape root itself: with an empty directory the helper yields just the root separator, which converts to '/'. Another is that the get's destination keeps its trailing separator in both the shown and the written form. The menu order of get, folder, put follows PlaceRequest's existing grouping, and the test pins it down as it stands.